The dropping test for crafted virtual files puts a googletest assertion directly under an unbraced `if`, which probably triggers an ambiguous-else warning and breaks warnings-as-errors builds. The test should compile cleanly while still checking that every newly added channel is invalid.

In CraftedVirtualFilesStayInTheTemporaryFolder, the loop over the plot's IOs skips channels whose names were in `before`. For each new one, it runs `EXPECT_FALSE(channel->isValid())` and streams the channel name as the message, and that call is the only statement under a bare `if`. googletest's EXPECT macros probably expand to their own if/else construct. Placed under an unbraced `if`, the compiler can't be sure which `if` the hidden `else` belongs to. GCC probably reports this as "suggest explicit braces to avoid ambiguous else", and with -Werror the test target then fails to build.

The fix is to put braces around the body of that `if`. I prefer this to rewriting the check as a combined condition or collecting names first, because braces leave the logic exactly as it is. The change only touches how the code is parsed. I should also check other tests for the same pattern of an EXPECT or ASSERT under a bare `if` or `for`, since they would need the same braces. The test itself needs no new assertions. It should just build without the warning, and it should still fail if a dropped hostile `.chs` file produces a valid channel or creates `p` in the working or temporary directory.